The "Pick a color from desktop" button only works by reading screen pixels live while a timer runs. On desktops where the program cannot read other windows' pixels, picking fails. On those desktops the button should hand the pick to the desktop's own color picker and take one color back.

Today btn6Click toggles tmr1. When the timer is running it stops it and puts PickCaption back on the button. When it is not, it starts it and shows StopCaption, and the timer then samples DesktopPixels continuously. That approach assumes the app can read the screen, which some desktops (probably Wayland sessions) do not allow. The Platform struct is gaining a ColorPortal and a PickerMode that is already resolved to Live or Portal, never Auto. So at the click I only need to check FPlatform.Picker. If it is Portal, I call pickThroughPortal and return before touching the timer, and the live path stays exactly as it is. The captions are moving to a shared header because the portal path probably needs them too. That is why the file-local namespace goes away.

Other pieces have to follow. The header declares pickThroughPortal, portalAnswered and showPickedColor. The destructor cancels an open portal pick so the answer never arrives at a dead window. main passes PickerMode::Auto to DesktopPlatform, which makes the choice. Tests should pin down a few things. In Portal mode a click starts a portal pick and leaves tmr1 inactive. In Live mode the toggle behaves as before. Destroying the form while a pick is open calls cancel.